Several source files, this test file among them, drift from the project's formatting style: some lines run past the column limit, some argument lists are wrapped where they would fit more tightly, and case labels, trailing comments and include groups are laid out unevenly. Bring this test file in line with that style so a formatter check passes cleanly, without changing any test's behaviour.

In the test that renames many files, the loop declares `name` and `lower` together on one line. That line is now too long for the column limit the other files are being wrapped to. In the test where a directory takes a listed file's place, the first two argument groups to `run_vorlane_traced` sit on separate lines even though the formatter would pack them together. Nothing here is a defect in behaviour. The fix is to lay out both spots the way the formatter does. I keep the comma-joined declaration and wrap `lower` onto a continuation line aligned under `name`, instead of splitting it into two statements. That keeps the code itself identical, so the only difference is layout.

The same pass touches the rename code and pattern matching. There it rewraps long calls and ternaries, puts short case labels on single lines and aligns trailing comments. The FUSE passthrough helper gets the same treatment. Because only whitespace, line breaks and the place of one include move, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.